The command-line analyse command still decodes a photo and measures it in two separate steps, while the window, the batch brighten and the benchmarks now all measure a photo as they open it. Analyse should report the same figures the window shows after opening the same file.

Right now Analyse calls imaging::DecodePhotoFile inside the try block. It then calls imaging::AnalysePhoto on the resulting raster outside the try. The window's OpenPhotoFile no longer works that way: it obtains raster and analysis together from imaging::DecodeAndAnalyse, with row-based progress. The batch brighten, the benchmark and the profiling harness use the same call. If the CLI keeps the old two-step path, its numbers could drift from what the window shows, and the old path is one more thing to keep in step. So I'll call DecodeAndAnalyse with no progress callback, as the batch tool and the harness do. I'll bind raster and a as const references into the returned photo, so the JSON and text output code below stays as it is.

One side effect: the measuring now happens inside the try, so a failure there is reported as "prosvitek-cli: <photo>: <what>" and returns kExitFailed instead of escaping. A test should pin down two things. First, analyse's luminance and threshold output for a sample photo should equal what the open path yields. Second, an unreadable file should still give that message and kExitFailed.